When a task passed to the worker pool throws, for example because memory ran out, the exception escapes the worker, and the caller can unwind while helpers are still running. The wanted behaviour is that the other tasks still finish, the caller gets the exception back once every task is done, and the pool stays usable.

Right now take_tasks calls task_(context_, i, worker) in a loop with nothing around it, so a throw leaves the loop. On a helper thread it escapes helper_main. On the caller it unwinds out of run() before the wait on each helper's done event, while helpers may still be touching context_. I will catch everything around each task call. Only the first failure is kept, using an atomic flag exchange so that one thread alone writes the exception_ptr. That thread then goes on taking tasks. After the waits in run(), the caller checks the flag, resets both the flag and the pointer so the next run starts clean, and rethrows the exception.

The header needs the new members, the exception include and an updated run() comment. A test should cover a thrower at the first index, a middle index and the last index, over several thread counts. It should check that every task ran exactly once, that the message matches the thrower, and that a later run still works.